The department, diet-kind and meal combo boxes on the menu, schedule and standards screens each read their lists through separate helpers with their own entry type. They should all draw on the shared master pick lists, so every screen lists the same entries from one source.

Today this header pulls in the menu data header. Its listEntriesQuietly takes a QList of kondate::ListEntry and fills the combo with each entry's text as the shown item and its id as item data. That type was made for the slot lists that kondate::readBumonList, readSyokusyuList and readSyokujiList return. Other screens read the same masters their own way: the standards screen uses departments(), and the one-meal copy uses onemeal::dietKinds. So there are duplicate readers and two entry types for one idea. I am retiring the kondate slot readers in favour of department::readPickList, dietkind::readPickList (and readPickListOfAll) and mealname::readPickList. They yield PickEntry, whose name needs toString() when added to the combo.

ListEntry stays, but only for the food page, food group and food lists, and its comment should say so. Here I switch the include to masters/MasterLists.h and change the parameter to PickEntry. The .cpp, MealSlotBar, the mokuji readers and the copy form follow. The behaviour I want to keep: signals are blocked, the combo is cleared, and nothing is chosen afterwards. A test should check the item text and data and the index of -1.